Scoring a border hypothesis is on a hot path. Every sampled module position currently costs two floating-point divisions, one to find the module's column centre and one for its row centre. The same few values are recomputed for every sample of every hypothesis, even though the symbol sizes form a small fixed table. I want border scoring to stop redoing that arithmetic per sample while returning exactly the same scores. Any change in sampled positions, even in the last bit, could change which hypotheses pass, so the results must stay bit-for-bit identical.

In borderScore, the sample lambda maps each border module into the image with h.imageFromSymbol.map((col[i] + 0.5) / C, 1.0 - (row[i] + 0.5) / R). The centre fraction (k + 0.5) / count depends only on the module index and the side's module count. Every count that can occur comes from kSizes, and the largest there is 144. So the divisions are pure and repeated, and they can be computed once for the whole program instead of twice per sample.

My plan is a small class built once as a function-local static, which gives lazy and thread-safe initialisation. It walks kSizes and, for each distinct count, appends that count's centres to one flat vector. A fixed array indexed by count, sized 145 and filled with -1, records where each count's run starts. A lookup returns a pointer to that run. borderScore fetches the pointers for C and R before the lambda and indexes them with col[i] and row[i]. A map keyed by count, or a per-call table, would still cost work inside the loop. One flat vector keeps the lookup a single add.

The values must match exactly. (k + 0.5) / count, with an int k and an int count, is the same double expression as before, so samples stay bit-identical. Lookups are only valid for counts that appear in kSizes. Any other count would read first_ as -1 and step before the vector's data, so I need to confirm that borderScore's R and C always come from that table. The class uses std::array, so I should check that <array> is already included or add it next to <vector>. A test should run borderScore across every size and confirm the scores equal those from the per-sample division.